Some refusal messages print computed quantities, such as the em a cap height would need or how long a line could run, with every digit needed to be exact. That makes them long and noisy. Computed figures should read as short, rounded numbers, while limits and user-given values stay exact.

Today every number in these refusals but the `--width` percent, which goes through `std::to_string`, goes through `shortest`. That probably prints the shortest form that round-trips, which suits a limit like `kLargestSizePt` or a value the user typed. A derived quantity like `capPoints / share` is a different case: it can come out with many noisy digits, and nobody needs them. So I want a separate formatter for computed values: `std::to_chars` in general format with six significant digits, producing things like "1.82044e+09". I am not changing `shortest` itself, because the limits and given values in the same messages should still be stated exactly. I'll declare the new function next to `number` with a comment saying when to use which. A 32-byte buffer is plenty for six-digit general output, including exponents, inf and nan. If the conversion somehow fails, the function returns an empty string rather than garbage.

The other users are the computed values in `checkWork`. One is the minimum size, `0.5 * 72 / o.dpi`, in the half-pixel refusal. The other is the estimated `longest` line length. That file then needs the include for the CLI option-values header. Other refusals that print derived numbers probably deserve a look too. A test should pin the exact message text for an oversized `--size-of cap`. It should show the em rounded to six significant digits and the largest size still printed through `shortest`.